The sort and edit tests each open their data set by hand, repeating the same table name and open call in many places. That hard-wires every test to one way of opening a data set. I want these tests to open data sets through one shared path that names how the set is opened, so that other ways of opening can be covered later without rewriting each test.

Right now every test builds a DataSet on tf.db(), calls setTable with "Giornale" and then open(). That pair recurs in the sorting test, in the edit-while-sorted test (for both ds and the second instance, fresh, used to confirm the value was stored), and in the concurrent-edit test for ds and other. Because the pair is copied everywhere, the tests can only exercise a plain table open. If the data set class supports other ways of being opened, such as a query, covering them would mean editing each copy. I would rather have one small helper in the test class that takes the data set and a mode string and does the setup, with "table" keeping today's behaviour of the Giornale table.

I am not adding data-driven rows yet. Each call site passes "table" explicitly, so sortBy, locate, edit, refresh and the ids and same checks should behave exactly as before. The helper should fail loudly on an unknown mode rather than leave the set closed, and it probably ought to verify that the open succeeded. It also has to work for the extra instances opened mid-test, fresh and other, not only for the primary one. What the tests should keep pinning down is unchanged: the row order after sorting, values staying with their rows, edits surviving a refresh, and a change made through one instance being visible to another.